MyISAM and InnoDB produce FLOAT and DOUBLE column text through different code. MyISAM uses its own FloatColumnText helper, and InnoDB uses FormatFloat and FormatDouble. Both engines should print these values through one shared formatter so the same stored value reads the same in either engine.

In the MyISAM DecodeField, the Float and Double kinds read the little-endian bits and memcpy them into a float or double. When FixedDecimals(info) is set, they print with QString::number using 'f' and nScale. Otherwise they call FloatColumnText from ValueText. That function emits shortest round-trip digits for DOUBLE and six significant digits for FLOAT, and switches to exponent form outside the decimal-point window set by kMaxDecptFixed and kMinDecptFixed. The InnoDB RecordDecoder does the same job through its own FormatFloat and FormatDouble. Keeping two copies invites drift between the engines.

I am moving both onto numbertext::FloatText and numbertext::DoubleText in engine/NumberText.h. FloatColumnText, TidyExponent, Shortest and the two window constants come out of ValueText. The fixed-scale path stays as it is. The server-matching cases for 1e15, 1e-16, -0.0, 1234567 and the rest leave the ValueText tests. They should be re-asserted against the shared functions, along with nan and inf. JsonDoubleText stays in ValueText as before.